Storage path validation and the static-file key check each carry their own copy of the same segment-by-segment walk. It rejects empty, "." and ".." segments, backslashes and NUL bytes. The two copies can drift apart. I want one shared rule for what counts as a plain relative path, with both callers behaving as they do now.

Today `Storage::valid_path` rejects an empty path, anything longer than 1024 characters, and a leading or trailing slash. It also rejects NUL and backslash. It then splits on '/' and refuses empty, "." or ".." segments. `safe_key` in the static file code does the same walk after a required leading '/'. I plan to move the walk into a shared text helper. `valid_path` keeps only its own rules around it: the path must be non-empty and at most 1024 characters. `safe_key` checks for the leading slash, requires size greater than one, and passes the rest as a `string_view`.

The helper must reproduce everything both loops enforced. That covers leading and trailing slashes, doubled slashes, dot segments, NUL and backslash. I still need to confirm it does. Otherwise storage quietly accepts paths it used to refuse.

Tests should pin the rejected cases for both callers: "a//b", "a/./b", "../x", "/a", "a/", a backslash, an embedded NUL, and the 1024-character length boundary. For keys, a bare "/" must be rejected.